When Help (F1) or one of the main window's web site items cannot actually open anything, the user often gets no useful explanation. On a desktop that has its opener installed but no browser set up, the help page or address is handed over and then nothing happens, probably without any word from the program. For web sites, the only message guesses that the opener package may be missing, which is wrong on such machines. The error box should say why the page or address did not open, using the opener's own answer, both for Help with the page in place and for web site items.

Today the dialogs service's ShellOpen returns only a bool. The existing test for a web site that cannot be opened depends on the offscreen platform opening nothing. The message it expects says that no program could be started and guesses that xdg-open from xdg-utils may be missing. That covers a machine without an opener. It says nothing about the more common case where xdg-open runs and finds no browser. In that case the start of the process probably counts as success, the opener's failure is never heard, and Help with its page in place gives no error at all.

The cause is that success is judged by whether the opener could be started, not by what it answered. I want ShellOpen to return a Dialogs::OpenResult rather than a bool. It keeps an Opened flag and adds a reason the caller can put into "Could not open X: ...". The real service will wait a while for the opener's exit status and turn it into words, here: "the desktop's opener xdg-open found no program to open it: no web browser or other program is set up for it (exit status 3)". I could instead check beforehand whether a browser is configured, but only the opener really knows that. Its exit status is the one answer that matches what it would have done.

Waiting brings edge cases. An opener that hands off to a running browser and exits cleanly must still count as opened. One that is still running when the wait ends should probably count as opened too, rather than block the window. The tests set the wait through opener::AnswerTimeForTests to 20000, so a slow CI machine still hears the answer, and set it back to 0 on teardown. I read 0 as "use the normal time", though that still needs a look. The missing-help-page case keeps its "it does not exist." text and never reaches the opener.

Other code has to follow. ScriptedDialogs::ShellOpen returns the OpenResult from OpenWith, or OpenResult(true) when nothing is scripted, and still records Opened as the call's answer. OpenWith's callbacks now return an OpenResult, and the main form's Help and web site handlers have to put the reason into the error box.

For the tests, I replace the offscreen-platform case with a fixture that sets up a desktop like the one the deps script installs, xdg-open present and no browser behind it, and routes OpenWith to the real service. One test writes Help/html/index.html under the program home, creating the folders with mkdir 0700, presses F1 on the active window, and expects exactly one ShellOpen and the error naming the page plus the opener's reason. The other triggers freedbMenuItem and expects the same reason after the address. The exact text, exit status included, is what must be pinned down.